The partitioned convolver always multiplies and sums every partition of an impulse's slot, even when the impulse ends long before its full length and the tail is all zeros. That spends CPU on products that only add zeros. Short impulses loaded into a set sized for long ones should cost only as much as their real length. The output must stay identical to direct convolution, including when a longer impulse later replaces a short one in the same slot and needs all of its partitions again.

Right now loadPartitions transforms every segment of the impulse into the slot's spectra, and the summation ignores where the impulse actually ends. convolveBlock always loops over numPartitions input spectra and passes numPartitions to sumProducts. sumWithLeading always uses numPartitions + 1. For a short impulse most of those products are against spectra of all-zero segments. My fix is to record the used length per slot while loading. As each segment is copied, I check whether it holds any non-zero tap and keep the index one past the last such segment. I store that in a new per-channel array, usedPartitions[numSlots].

For the count I use std::max (1, …) so the sum always has at least one term. In convolveBlock the recorded number includes the leading partitions, so a small helper, usedSegmentPartitions, subtracts leading before clamping. sumWithLeading uses the recorded count directly. I keep the slot layout and stride unchanged (slot * (numPartitions + leading)). That way only the loop bounds shrink and the spectra addressing stays as it is. I could trim spectra or skip the transform of zero segments, but the zeros still have to be written. Otherwise stale data from a longer, earlier impulse would sit in the slot.

The risky part is slot reuse. A long impulse staged into a slot that last held a short one must widen the count again. Since loadPartitions overwrites usedPartitions[slot] on every load, that should hold. The test should stage a short impulse, zeroed from tap 700 onward, and keep re-staging it and calling takeOver so it passes through every slot. Then it switches to a full random impulse mid-signal and checks the output against direct convolution across varied block sizes and both rate bands.